Storing a trial on the unit can silently lose parts of it that the unit cannot keep, such as its notes, the choice of included steps, Vizudad offsets or the QUIL prescription number. Nobody is told, and nobody gets the chance to stop. Before such a store goes ahead, the user should see a warning that names what will not be kept. It should offer a button labelled for the action ("Store") and a Cancel button. Only the action's button lets the store continue. Cancel, Escape or closing the window stops it, so data is never dropped by accident.

Today the link layer talks to the user only through the observer interface. That interface covers progress, pausing, data mode and starting a new trial, but it has no way to ask a yes/no question before an operation continues. So when the stored-trials code finds parts of a trial the unit cannot hold, it has no way to stop and ask. The trial is written without them, and the user finds out later or never.

I want the question to go through the observer, not have the protocol code open a Qt box itself. That keeps the link layer free of UI. It also lets non-interactive observers answer without a prompt. The base observer gets a virtual confirm that takes the question and the label of the go-on button. Its default returns true, so with no one to ask the operation goes on as it does today. The Qt TransferObserver overrides it with a QMessageBox:
- It shows the Warning icon and plain text, so a question is never read as markup.
- The Ok button is relabelled with the go-on text, and Cancel uses the localized Cancel string.
- Cancel is both the default button and the escape button.
- It answers true only when the clicked button is Ok.

Making Cancel the default matters here. Pressing Enter out of habit must not drop the user's data. Escape and the window manager's close then land on Cancel too. The box is parented to the observer's parent if it has one, otherwise to the active window, so it stays modal over the right window. The accessible names follow the visible texts. The wording of the question and the "Store" label probably belong with the stored-trials code, as a helper that builds the list of items not kept and a constant for the button. That still needs a look there.

In the stored-trials windows test, I add a case table with three answers: clicking the go-on button, clicking Cancel, and pressing Escape. Only the first returns true. For each case the test checks several things:
- the question text and go-on label arrive unchanged;
- the icon is Warning;
- the default button is Cancel;
- the Cancel button reads "Cancel".

The test finds the box through QApplication::activeModalWidget from a zero-delay timer, since exec blocks. It uses a RecordingLinkObserver as the panel behind the TransferObserver.

I also extend renderShots so a person can look at the real question. The render builds the text from the stored-trials helper with the four items a unit may not keep and the store-anyway label. It grabs the box to store-trial-question.png, clicks Cancel, and then checks that the file exists. That means the test file has to include the stored-trials protocol header.